The screen dump header says what a view window shows. Today it works this out by matching the window against hard-wired names of open single windows, and it is not routed through the printing subsystem the menus use. Each window's registry row should declare what its dump header names, and the menus should reach screen dumps through the printing interface like other printouts.

At present the file menu's ScreenDump item calls the free function ScreenDumpToPrinter from printing/ScreenDump.h with the main window and mode 1. The view popup builds its header through ViewDumpHeader, which takes the main window and a lookup of open single windows by name, so the header logic guesses from names which window is which. That couples the menu code to the dump implementation. It also spreads knowledge of each window across the printing code instead of keeping it with the window's own registry row.

I am moving the screen dumps onto Printouts as virtual ScreenDumpToPrinter(window, mode, header) and ScreenDumpToClipboard. ProgramPrintouts forwards these to the free functions. This file then drops the ScreenDump.h include and calls Printing().ScreenDumpToPrinter(&w, 1, nullptr). The main window has no row, so its header is nullptr and names nothing. The view popup looks up the row, OfferedRegistryView or OfferedWindow, and passes its dumpHeader. Tests should pin that a null header yields no lines, that Nothing is empty, that ShownGlass names the current glass with and without a code, and that Lines is read when the dump is made.